The update window is covered only for its close button while the record list is still being fetched. A close coming from the window system at the same moment goes through a different route, and nothing checks that it also ends the run cleanly. If it doesn't, the program could later ask a question, change files on disk, signal an end, or leave the pending request held. The test should cover both kinds of close and hold each one to the same outcome.

Today the test stalls the list route, shows FrmUpdata, and uses a platform::Timer to click Command1 while the run is waiting. It then checks four things: the form is unloaded, no question was asked, the files on disk are unchanged, and ends stays at 0. It also checks that exactly one request for "288895" reached the server and that the held request is dropped. A window-system close enters through the form's close handling and not through Command1's handler, so the button test says nothing about that route. Other forms in this work are gaining window-system-close coverage, and this one needs it too.

Copying the whole test would duplicate every expectation, so I'll run the same body in a loop over a bool. One pass clicks Command1 and the other calls w.close(), and SCOPED_TRACE tells the passes apart when one fails. Each pass gets its own frmUpdata() and timer and waits for heldRequests() to reach zero, so the second pass starts from a clean server state. The file snapshot `before` is taken once, outside the loop. That makes the second pass also prove the first one left nothing behind.

The request count can't sit inside the loop, because the targets accumulate across both passes. I'll move it after the loop and expect two targets for "288895", one per pass. That pins down that each close happens after the request is sent and not before. If the window-system close turns out not to reach the run's cancellation, FrmUpdata's close handling probably needs a look.